Finding the Downloads folder on Linux can hang. If the user-dirs.dirs file in the config folder is not a regular file, for example a FIFO that nothing writes to, the lookup blocks for ever and takes the caller with it. If it is a folder, reading it makes no sense either. Any such entry should be treated as if no user-dirs file existed, so the result falls back to ~/Downloads. Opening or reading the path must never wait on it. This matters because the lookup runs on every call and may run on any thread.

Today downloads_folder opens user_config_folder() / "user-dirs.dirs" with a std::ifstream. When the open succeeds, it streams the whole content into a string and passes that to parse_user_dir. An ifstream opens whatever sits at the path. If the path is a FIFO with no writer, open(2) in read mode blocks until some process opens it for writing, and a read would block too. If the path is a folder, the open may succeed or fail depending on the library. Nothing checks the file type. The header promises "Any thread", so one stray FIFO can freeze any caller.

Checking with stat first and then opening with ifstream still leaves a window in which the entry can be swapped. I would rather open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. O_NONBLOCK keeps the open of a FIFO from waiting. The fstat on the same descriptor means the type I check is the file I read. The read loop retries on EINTR and treats any other error as no text. Anything that is not a regular file gives nothing, so `configured` stays empty and the existing fallback to home / "Downloads" applies. Dropping the fstream include follows from this. The header comment on downloads_folder should say that the file is read only when it is regular and that the read never blocks.

The test has to prove "no hang" without hanging itself, so the lookup runs in a forked child. The parent polls waitpid with WNOHANG for about five seconds, kills the child with SIGKILL if it is still running, and then reaps it. The test covers a FIFO and a folder made at the user-dirs path. It expects the child to exit on its own with status 0, meaning the result equals home / "Downloads".